The eight winning lines and their names are repeated across the code: the computer player, the spoken cell and line names, the overlay names. Copies can drift apart. Each fact should be kept once, and the computer's win-or-block choices must stay unchanged.

The other files now take cell places, spoken line names and overlay names from one shared line table and `CellPlaces`, which still leaves the computer player's own win-and-block tests, and the `Lines` array kept next to `PlayerName`, as separate copies of the lines. The computer works from 48 tests. Each test says: if the given mark sits on P and Q and T is open, take T. The order is fixed. It checks its own lines first, to win, and then the human's, to block. I want `Computer.cpp` to build those tests from the shared `LineTable` instead of keeping its own list. I make `BuildPatternTable` constexpr so it costs nothing at run time, and `PatternTable` stays a plain array.

The count has to hold: two marks times eight lines times three target positions gives 48. If the line table ever grows, `n` would run past the end, and in a constexpr context that fails to compile, which is the right outcome. X comes before O, which probably means the computer plays X. That needs a look, because getting it backwards would make the computer block before it wins. Within a line, the target order is last, then middle, then first. The move code that reads the tests still has to be pointed at `PatternTable`, and I need to check that the new order matches whatever order it used before. A test should pin the computer's choice on boards that offer more than one win or block. That catches both an ordering change and a mark swap.